Closing the main window currently makes the user-interface loop return early with a Quit result. The console then has to loop and re-enter it so the Logo thread is still served until the script winds up. Closing should only stop the processes and mark the window closed. The loop should keep running and simply be woken so callers can notice the close themselves.

Today closeMainWindow() tells every process to stop, sets the closed flag under the processes' wait mutex, and makes the user-interface loop return with RunEnd::Quit. Because of that Quit, runConsole has to spin on runUntil until the finished flag is set, so the loop keeps serving the Logo thread after the window is gone. Every other caller of the loop has to cope with an early exit it did not ask for. I would rather closing leave the loop alone: the flag still changes under the wait mutex so waitReleased() can wait on it, and the loop is only woken so a runUntil predicate such as mainWindowClosed sees the change. runConsole then needs a single runUntil call.

The declaration's comment has to say this: processes stop, mainWindowClosed() turns true, the loop is woken and no longer quits. Other callers of runFor or runUntil that count on Quit after a close probably need a look. The test should check that mainWindowClosed() is false before requestClose. After the request, runUntil(mainWindowClosed, deadline) should end with RunEnd::Done, not a timeout. The launched process should then end, leaving the thread count at zero.